The Dropbox browser trusts the shape of the service's answers too much. A folder listing that arrives with a 2xx status but the wrong member types (a name that is a number, a size that is text, has_more as text) should not bring the application down; it should be treated like any failed listing, with the usual "could not connect" message and no overlay left behind. Separately, pasting a Dropbox file into a local folder must never replace something that took the target name while the download was running. It should use the clash name instead, unless the user chose to overwrite. Both behaviours need tests that pin them down.

The Dropbox client decodes JSON answers into typed fields. When a member has an unexpected type, the decoding probably throws instead of failing the request, and nothing above catches it. At the view-controller level I want to state plainly that this must be an ordinary failed listing. The client-level tests expect such answers to come back as an error with status 0 and a "wrong shape" log line. The browser test only needs the visible outcome. For each bad listing body, injected with failNext on /2/files/list_folder as a 200 answer, opening the browser should give the quick message "Morvelt could not connect to dropbox.test" and leave no overlay. I run three bodies in one loop under SCOPED_TRACE, reopening each time, so one test covers a bad name, a bad size, and a bad has_more.

The second concern is the paste into a local folder. The download may run for a while. If the destination name gets taken in the meantime, whether by a file, a folder, or a symlink, writing to the original target would clobber the user's data or follow the link. The behaviour I want is that the download takes the name a clash would get without overwriting: "Copy of File a.txt", then "Copy of File a 1.txt" if that is taken too. An explicit overwrite still replaces what is there, and no temporary file is left behind.

This isn't specific to Dropbox, so I don't want a bespoke test for it. The check belongs in the shared cloud browser test support, driven through three hooks: how to paste, how to make something happen during the next download, and how to settle. The Yandex tests can then run the same cases. For Dropbox, the paste hook calls needPasteToFolderFile with the listed "a.txt". The during-download hook uses failNext on /2/files/download with CloudFault::whileAnswering, so the change to the folder lands while the service is answering and before the content goes out. Settling uses the fixture's settle().

Because the shared check records the clipboard destination's answers, the RecordingDestination helper declared in this test file should no longer live here. It probably moves into the shared support header, which this file then includes. OverwriteOntoALocalFileWithAFailingDownloadKeepsIt keeps using it with its "folder NO" expectation. While I'm here, the comment in EveryAnswerEndsInItsCompletion about overwrites is misleading. It says the Part deletes the old item. The point is that the old item is moved aside rather than deleted, so it can come back if the paste fails, and the paste goes on.

The shared check should cover these cases: a clean paste; a file appearing; a file and its first copy name both appearing; a folder appearing; a link appearing, which must not be followed; and the overwrite case. The whole folder state, hidden entries included, should be compared so that a leftover temporary file fails the test. Each case should also assert the destination's answer, which is "folder YES" in the non-overwrite clash cases shown.